The benchmark's plain list (the baseline Qt list that the window's list is compared against) still sorts titles with its own English-locale, case-insensitive QCollator. The main list no longer sorts that way. The program now has a single collation over the titles' cp1251 bytes, and the list box and search results both use it. The benchmark therefore measures and checks against an order the program no longer uses. It may report mismatches that are not real, or time a different kind of work. The plain list should show titles in the program's one list order.

PlainList in this benchmark keeps a QCollator for en_US with case-insensitivity. In show() it builds one QCollatorSortKey per text, sorts an index vector by those keys, breaks ties with QString's operator<, and then fills the QStringListModel. The program exits non-zero whenever the window's list differs from this plain list. The list box now sorts through order::ListOrder over each text's 1251 bytes, and search has moved to order::ListLess. So the floor here sorts by a rule the program has dropped. A divergence could show up that is only a collation disagreement and not a bug in the window.

The fix is to make the floor use the same sorter. I convert each QString to its bytes with ui::FromQ, keep them in a vector of std::string, and hand order::ListOrder the count and an accessor that returns a string_view into that vector. Then I append the texts by the returned indices. I considered keeping the collator and only swapping the comparison, but the program exposes one collation over bytes, so the least a Qt program does to show these titles is to call that sorter directly. The collator member, its case-sensitivity setup, and the QCollator and numeric includes go away, and order/order.h comes in. The comment on PlainList should say which collation it now follows.

One edge case is texts that map to the same bytes because they contain characters outside code page 1251. The list box re-sorts such runs with QString's operator<. The plain list here does no such pass. That is probably fine, because catalogue titles come from 1251 bytes and should round-trip exactly. It still needs a look if the catalogue could ever hold non-1251 text. The check that already runs, window list against plain list, is what pins the agreement down, and the search tests already compare the list's order against order::ListLess.